Today members can only be added to a group one at a time. That makes a member list read from a file fragile, because a clash halfway through leaves some of the list in. Nor is there a way to assess the same people again without typing them in by hand. I want a whole list added all at once or not at all, with clashing numbers rejected. I also want a new group that takes an existing group's members with no scores, and a way to read a group's members in number order.

Right now addMember opens its own transaction, checks the number with requireFreeNumber, and inserts one USER row. A loop over addMember for an imported list commits row by row, so a NumberTaken partway through leaves a partial group. addGroup also wraps its insert in its own transaction, which means it can't be reused inside a larger write. I'll move the bodies into helpers that run inside the caller's transaction: insertGroup, and insertMembers, which checks every number first against the group and against the list itself (a number the list holds twice). After the checks it takes one key from newKey and counts up from it. addMember then becomes addMembers with a single element, so both paths share one insert routine.

copyGroup creates the group and its members in one transaction, and it skips the number checks, because older data may already hold a number twice and the copy should keep it as it is. groupMembers has to order by NumberInList. Tests should pin down several things: a duplicate inside the list rolls back everything, returned Men_IDs follow the list's order, and a copy carries the flags and comments but no scores.